Two rules in the Tatar word-order code move a modifier phrase after its head noun. PlaceAttributes handles place modifiers and LackAndTopicAttributes handles lack and topic modifiers. Each holds its own copy of the same block that cuts the phrase out, re-inserts it after the head, and keeps the sentence-initial capital where it was. The two copies have to be kept in step by hand. More rules of this kind are likely, and each would add another copy. I want one shared way to do this move, so both rules behave the same now and stay the same as the code grows.

Today both loops do the same steps. They move slots start..k out of Kits into a temporary TTransKits. They save the Capital flag of the first moved slot and erase the range. They shift the head index down by the phrase length. They put the saved capital on whatever slot now sits at start, and clear it on the phrase's first slot. Then they insert the phrase right after the shifted head and set k to the phrase's last new index so the loop goes on past it. The only difference is where start comes from: PlaceAttributes calls NounPhraseStart(k), and LackAndTopicAttributes already has start worked out.

I'll lift this into one protected member, MovePhraseAfter(start, end, head). It returns the new index of the moved phrase's last slot, so both call sites shrink to a single assignment to k. I could have made it a free helper over Kits, but that state lives on the class and NounPhraseStart and FollowingHead are already members there, so a member fits better. The header needs the declaration and a comment giving the precondition that head must be greater than end. The index arithmetic relies on that. If head fell inside or before the range, newHead would point to the wrong place, so the comment should make that rule clear.

Behaviour must not change. A test should move a place phrase and a lack/topic phrase that start the sentence, and check that the capital stays on the new first word and is cleared on the moved word. It should cover a multi-slot phrase and a head followed by possessed heads, checking the word order and that k lands so nothing is skipped or handled twice.